The session object in the assembly bundles two jobs: the terminal TCP connection (socket, link state, pending activity) and the FTP session. Tests reach into its public `vars` struct to fake a connected link, which couples them to internal state. The interactive transfer tests should drive each concern through its own object and its own interface, so the two can be reasoned about and tested apart.

Today this fixture's connect sequence takes `world.assembly->session()` as a `SessionRuntime*`. It listens on its `tcpclient()` and then sets `vars.SocketActive` and `vars.LinkUp` directly. TearDown and the list-keys test close the FTP session through that same object. With `SessionRuntime` split into a terminal connection part and an FTP session part, the assembly probably exposes `connection()` and `ftpSession()` separately. So this file moves with it. The connect sequence takes a `TerminalConnection*` from `connection()`, listens as before, and marks the link with `setSocketInUse(true)` and `setLinkUp(true)` instead of writing to fields. Closing goes through `ftpSession().CloseFtpSession()`.

I keep the fake-connect hook rather than driving a real dial sequence. The tests only need the connection listening on `sessionPort` with the link marked up. Using setters lets the connection react to the state change, where writing `vars` directly could let it drift without notifying anyone. The includes swap `SessionRuntime.h` for `FtpSession.h` and `TerminalConnection.h`. The other GUI fixtures need the same edit, and I still need to check them. Test behaviour should stay the same: after the session is closed, `FtpSessionOpen()` on the commands goes false, and keys in the list view send the terminal nothing. The assertions on `ftp->commands()` should still hold unchanged.